When a service request is triggered before the passwords have been read from the keyring (for example right after startup), it goes out with empty or missing passwords and fails. It should wait until the passwords are known and then start on its own. During the wait it should count as in progress, so a second request is refused and a cancel drops it.

Today each request in ServiceRequests checks only m_transfer.MayStartTransfer() and then sends at once. It reads AccountPassword() regardless of whether the keyring read has finished. RequestNewPassword sends no account password, but it may still need the proxy login's. Transfer's notion of "busy" covers three cases: the running transfer, the response still being read (m_finishing), and the connection check. A request waiting for passwords fits none of them. I keep the pending request as a std::function in Transfer and make IsExecuting() and CheckBusy() treat it as in progress, so the existing one-request-at-a-time rule and the busy beep apply unchanged. I use the request busy text rather than the connection-check text while it waits.

CancelTransferAndWait must clear the held request so a cancel really drops it. ReleaseHeldRequest exchanges the stored function for null before calling it. Because of that, the re-entered request sees Transfer as idle, passes MayStartTransfer, and then sends now that PasswordsKnown() is true. Tests should pin down three things: a request made before the passwords are known holds and later starts once; a second request meanwhile beeps and shows the busy text; a cancel followed by the passwords arriving starts nothing.